The program's own declarations (the main window class, the Module1 startup functions, the command table) sit in the global namespace, so they can collide with Qt or other library names. Please move the project's code into one project namespace. Module1's function names should also follow the lowerCamelCase style used elsewhere.

Right now this header forward-declares frmMain and opens Module1 at global scope. It declares Main, MainForm and Finish, and MainForm's name clashes in style with the private mainForm pointer in the implementation. I'll wrap the whole header, including the forward declaration of frmMain, in namespace mossleaf. The forward declaration has to move inside because frmMain itself moves there. A global frmMain would otherwise name a different, undefined class. I'm also renaming MainForm to mainForm and Finish to finish. Main stays as it is, because its lowerCamelCase form would be main, the name of the entry point in the entry file that calls it through mossleaf::Module1.

Because the accessor now takes the name mainForm, the implementation's unique_ptr has to become something else, such as form. The implementation file should then open mossleaf::Module1 as a nested namespace. Other headers that forward-declare frmMain, like the command table one, need the same move. Every caller of MainForm or Finish needs updating, and I'll probably grep for them. The entry point qualifies QtTranslations too. The real test is that everything compiles and links, and that finish() still frees the form before the settings store.